The command-text helpers for locomotives use the abbreviation `loco` for their parameter, while the rest of the code says `accessory` or `function` in full. Those functions are takeLocomotive, releaseLocomotive, setSpeed, driveForward, driveBackward, askDirection, setDirection, functionOn, functionOff and the shared setFunction. The result reads inconsistently in the header and in the implementation, and it invites more abbreviations elsewhere. The parameter should be spelled out as `locomotive` in both the declarations and the definitions. Every function must build exactly the same command strings as it does today, so nothing that talks to the station is affected.

Each locomotive helper in the command-text file takes a `const QString &loco` and splices it into a fixed template. setSpeed produces "set(<id>, speed[<n>])", and askDirection produces "get(<id>, dir)". setDirection fills in the dir[...] form, and driveForward and driveBackward call it with 0 and 1. functionOn and functionOff go through setFunction with "1" or "0", and takeLocomotive and releaseLocomotive forward to takeControl and releaseControl. The accessory helpers already call their argument `accessory`. Only the locomotive side uses the short form, and I want the names to read the same across the file.

This is a rename only. I am changing the parameter name and nothing else: no signatures, no numeric types such as the qint32 speed and qint16 direction, and none of the string literals. I am renaming in the header as well as the .cpp. A mismatch would still compile, but the declarations double as documentation, and leaving them as `loco` would defeat the purpose. I am also touching setFunction, even though it is not declared alongside the others in that header. It is the one helper every function command passes through, so it should use the same word.

I am keeping the existing order of the definitions. It is easy to slip a change in among dozens of near-identical edits, so I want each body to come out textually identical apart from the name. That means driveBackward still passes 1 and functionOff still passes "0". I am working on the panel actions at the same time, including renaming the local in takeLocomotive to `locomotive`, so the new word carries through to the callers. The loop variable `loco` in the Station constructor probably deserves the same treatment, but it is separate code and I will check it on its own.

No behaviour changes, so the existing command-text tests should pass untouched. If those tests do not already pin down the exact output strings, I should add checks for a sample of them, for example setSpeed with a given id and value, driveBackward, and functionOn. That would make any accidental edit to a template show up immediately.